Screen reader users get little from the hex grid's cells. Each cell is named only by its label, such as "R3", so the value the cell shows is not spoken with it. Nothing can give a fuller account of a cell when the user asks for one. Table navigation also has no row or column headers to speak. A cell's name should carry both its label and its shown value. The window that owns a grid should be able to supply a longer description of each cell on request.

Today the accessible cell answers QAccessible::Name with grid_->CellName(index_). Value goes to the text, and Description falls through to an empty string. A screen reader that reads the name on focus therefore says "R3" and not the digits. The grid only knows the cell's label and CellText; it cannot know what a memory cell or register means. So I want the owner to supply that meaning through a callback, in the same style as OnKeyDown and OnKeyPress. I'll add a TDescribeCellEvent field that takes a const THexGrid* and an index and returns a QString. A small CellDescription wrapper returns an empty string when no handler is set. SpokenCell joins the label and the value as "R3: 0F", so the accessible layer gets the whole string from one call and does not build it itself.

The accessible wrapper then uses SpokenCell for Name and CellDescription for Description. Row and column descriptions should work too. A multi-column grid gets uppercase hex digits for columns and the first address of each row. A one-column grid gets no column description, and each row is described by its cell's label. A test should check the spoken name format, an empty description when no handler is set, and the header texts for both grid shapes.